The invoice form, the reprint form and the sample printout each assemble a printed invoice on their own and repeat the same page-by-page print sequence: frame, header, optional detach line, bill-to block, lines, totals. The copies can drift apart, so a layout fix made in one place can be missed in another. A single shared description of a whole printed invoice, covering new invoices and reprints, is wanted. Printing a new invoice from the invoice form must produce exactly the same pages as it does today.

Today frmInvoice::PrintInvoice fills an InvoicePage from m_invoice. It takes the bill-to fields from soldTo() entries 0 through 5 and uses the attention and reference from the document. ShipVia is "None" and ShipDate is today's short date. It turns lines() into PrintRow values. It then calls PrintInvoiceFrame, PrintInvoiceHeader with the account trimmed, PrintDetachLine only when remittancePaper() holds, PrintAddressBlock at 2.3, PrintInvoiceLines, and PrintInvoiceTotals. The totals call gets the sub-total, both taxes and the grand total as currency text, an empty fourth amount, and the charge as the fifth. frmReprint and the sample printout hold their own copies of that sequence, and the reprint also adds a shipped-to block.

I'll let the form hand one value to a shared printing::PrintInvoice. The value is built by a new-invoice builder in the invoicing code, which takes the document, the date text and the remittance flag. Passing the date in rather than reading app().today() inside keeps the builder testable. Keeping the builder outside the printing code means printing does not need to know InvoiceDocument. The printout carries a separate headerAccount because the first page prints the trimmed account while page.AcctNo stays untrimmed for continuation pages. That distinction must survive. For a new invoice the ship-to block stays empty, so nothing is printed there.

The reprint form also has to build its printout from the completed invoice it keeps, instead of from its labels. The sample printout moves onto the same function. A test should check the builder's output for a known document: every page field, the trimmed header account, ShipVia "None", detachLine following the flag, no ship-to, an empty row-four amount, and the charge as row five. It should also check that the printed pages match what the form printed before.